When a full comparison pairs items by content, the sync engine should treat each side's values as its own. It should not treat one side as a change of the other. Today that case has no handling of its own. Also, within one transfer, the second phase reads an item the first phase just wrote as it was originally listed, not as it now is. That can send stale data back. Both cases should give correct, consistent results.

PlanComparison now does everything in one body. It keeps local maps of positions (UidPos pos[2]), a paired vector per side, and dels/chgs/adds change logs, with a record lambda. I want to split out the handling of known pairs, content pairing and a found pair into PlanKnownPair, PairByContent and PlanFound. These need shared state, so a Comparison struct in the class can hold pos, paired and the three logs per side. record becomes a free helper so all of them can use it. A second issue is TransferPhase. When it has an items list, it takes a change's data from that list by uid. If the L2R phase already wrote that uid on the other side, the R2L phase sends the old listing. A written_ set per side, filled in ApplyChange after a write succeeds and cleared in Transfer, lets the phase skip the listing and read the item as it is now.

Carry has to keep working on a base that marks a found pair (SyncDiff_isFound) even when neither side changed, so that the merge of a found pair runs. Tests should cover these cases. First, a pair found by content with differing fields gives a conflict and not a one-sided overwrite. Second, an item written in phase one and also changed on that side is re-read in phase two. Third, written_ starts empty on each Transfer.